The in-patient window's save-and-print flow has no way to produce its papers. After an in-patient request is saved, staff need the request form (with the patient photo when that feature is on) and the charge slip. Each paper should print at once or be shown, as the department's set-up says. If one template fails to open, the next paper should still come.

Today RequestForms has PrintRequestFormV2 and PrintChargeSlip for single papers. The private printRequestForm opens the request-form template, attaches the PatientPhoto subreport when FeaturePatientPhoto is on and ReportOpenOK, and then always calls showForm(true). That fixed printing, and the photo step being buried inside it, do not fit the in-patient case. There the OPDNo carries the admission number, and the department's SetupAutoPrintForms setting decides between printing and showing. So I am pulling the photo step out into openPatientPhoto, which printRequestForm keeps calling before its showForm(true).

The new PrintInPatientForms(reference, requestForm) reads SetupAutoPrintForms once. When requestForm is true it opens the request form with requestFormParameters(reference, false), adds the photo, and calls showForm(atOnce). Then it always does the charge slip with chargeSlipParameters. I run it inside guarded, as PrintChargeSlip does. I still need to check that guarded reports a template that will not open and still lets the charge slip come. Tests should cover the case where the request form is skipped and only the slip comes, the photo subreport following the feature switch, and the print-versus-show choice following the setup.